The log view's append path has no testable way to build the RTF header it prefixes to fragments, or to decide whether a text is already a full RTF document. We want that logic available as plain functions with unit tests, so that malformed or partial RTF input is handled predictably and regressions are caught.

A log view appends RTF text. A complete document should be streamed as it is. Anything else, such as a bare fragment like "\b Note\b0", needs a header and a closing brace around it. That header carries the font table, the color table and a font size in half-points. I am pulling this into RichTextHeader, IsCompleteRtf and WrapRtfForAppend in the app-texts module, so that tests can pin the exact strings without a running window.

The boundary cases are what the test has to fix. "{\rtf1 x}" counts as complete and comes back unchanged. "{\rtf}" is six characters long, so it passes the "longer than five" rule and is also returned unchanged. "{\rtf" has no closing brace, so it gets wrapped in the header and "}". The test also checks the header for "Arial" at size 20 verbatim, and that a fragment comes out as the header, then the fragment, then "}". The GUI-driven shell tests should probably exercise the real append path separately.